The two video sinks are tested against bad input in two separate tests that have drifted apart. The OpenGL one builds its sink directly rather than through the platform factory the host uses. It also opens its own display and GLX context just to learn the texture limit, and never re-initialises after the window goes. The software one never checks that view offsets and snapshots are refused once the window is gone. I want one bad-input test that puts both sinks through the same hostile conditions by the same route, so neither sink can regress unnoticed.

Today `OpenGLBadInput` constructs `VideoSinkOpenGL` directly. It tries a missing display and a window id that does not exist, and expects `NO_INIT` for both. It then opens a second X display, creates a GLX context on the test window and reads `GL_MAX_TEXTURE_SIZE`, so it can ask for a picture two pixels wider, then taller, than that. Last, it destroys the window under an initialised sink and checks that `setViewOffset` and `captureSnapshot` return false. `X11BadInput` covers the same kinds of failure for the software sink, partly through `CreatePlatformVideoSink` and partly through `new VideoSinkX11`. After the window goes it re-initialises at 32x32 and expects `OK`, but it never checks offsets or snapshots. The two sinks share one interface, yet each test checks things the other skips.

I'll fold both into a single `BadInput` test that loops over `QV_VIDEO_SINK_OPENGL` and `QV_VIDEO_SINK_SOFTWARE`. Each sink is created through `CreatePlatformVideoSink`, the way the host gets it, and a `SCOPED_TRACE` on the kind makes a failure say which sink it came from. Where the sinks really differ, I branch on a `gl` flag instead of splitting the test again. The DirectDraw-style log lines ("DirectDrawCreateEx Fail", " SetCooperativeLevel Fail") are only expected from the software sink. For the oversize case, OpenGL must return its failure status 0x80000001 for a picture 100000 wide or 100000 tall. The software sink must return `BAD_VALUE` for 8192x8184, which is beyond the 8192 x 4352 it scales from.

Using 100000 instead of querying the driver drops the side display and context entirely. That query opened a display, chose a visual, made a context current on the test window and tore it all down again, which is a lot of machinery that could fail on its own. No driver I know of offers textures that large, so the fixed value still lands beyond the limit. The trade-off is that the test no longer checks the exact boundary.

The window-disappears sequence now runs for both sinks. The sink initialises at 64x64 and renders, then the window is destroyed and it renders again. After that comes a second init at 32x32, a render of a 32x32 frame, and the offset and snapshot calls. The second init needs care. The software sink reuses its display objects, so it should still return `OK`, and I assert that. The OpenGL sink cannot make a context current on a destroyed window, so I only require that it does not crash and that its later render is dropped quietly. Asserting any particular status for it would be inventing behaviour. Offsets and snapshots must be refused by both.

This re-init path matters more for the software sink now, because its `SwsContext` handling moves to a `unique_ptr` with a custom deleter. That covers the converter kept between frames and the throw-away probe in `init`. Exercising init, re-init and release across a vanished window is the cheapest way to catch a bad reset or double free there.

I'm also dropping the pure `computeViewport` arithmetic test. `OpenGLViewportOfEachScaleMode` already checks each scale mode by reading back pixels, which is what users see. Tying a test to that static helper's argument order adds little, and that helper probably needs a look as to whether it should stay public. In the end the test should pin down, for both sinks, the no-display and bad-window `NO_INIT`, the oversize refusal with each sink's own status, and the logs for the software sink. It should also pin down that a vanished window causes neither a crash nor an end of playback, and that offsets and snapshots are refused afterwards.